The Samples and Filling commands in the lawn designer do nothing when chosen, so users cannot manage lawn samples or run a filling from the menu. Both commands should open their dialogs over the editor, like the other commands already do.

Right now mtxIEDesigner::OpenSamplesDialog and OpenFillingDialog have empty bodies, and a FIXME says they wait for the dialogs' own branch. The dialog classes are now in fill/lawn_sample_dlg.h and fill/lawn_filling_dlg.h, so I can include them and build them. The sample dialog takes the editor and the designer's samples. The filling dialog also takes the designer itself, probably so it can reach the current tool or the viewer. I allocate each dialog with new and drop the pointer. That only works if these dialogs register themselves as modals on the editor and the editor owns and frees them. How the About dialog is handled suggests this, but I still need to check the constructors. I guard each call with "if (editor)" so a designer that has no editor opens nothing and doesn't crash.

The main window test should send ID_SAMPLES and ID_FILLING. After each one it should check, with dynamic_cast, that TopModal is the right dialog type. Then it closes every modal and checks that Drain returns -1, so nothing is left open or queued.